Access 2007 and later can keep pictures in an attachment field, where one record may hold several files. Today the program only handles OLE/long-binary picture fields. It rejects an attachment field as "not a picture field", so .accdb users cannot extract those pictures at all. It should read attachment fields: list each record's attached files with their stored names and return each file's decoded bytes. The sample .accdb should carry such a table, and a test should pin what comes out of it.

The data layer's Field only understands binary and text columns: ReadChunk, ActualSize and Type. The run's Checks step refuses anything whose type is not kAdLongVarBinary. An attachment field reports the Long type of its key into a hidden table, so it fails that check. Its files can only be reached by resolving that key. I am giving Field three things: IsAttachment, Attachments, which lists names and types without bytes, and AttachmentBytes(i), which decodes one file at a time so a large record never sits in memory whole. The hidden table is read on first use. A null or unparsable key means no files. An index out of range throws the usual item-not-found error.

In the run, an attachment field turns every attached file into one output. Output names can repeat across records, so I track the paths already used and number repeats. The attachment path also bypasses the read-method branch.

The test goes through the program's own data layer, not the mdb reader used for the .mdb twin. The fixture needs an "Attached Photos" table, so the table list should be exactly "Attached Photos", "Pictures", "Raw Photos". The rows cover four cases: three pictures in stored order (jpg, png, bmp), a record with no files, one with a non-picture text file, and one gif. Checking the first three bytes of each file proves decoding works, both for stored-as-is jpg/png/gif and for deflated bmp/txt. It also confirms that the empty record contributes no bytes.